The game picks its language from the system locale on every start, so a player who wants French or German on an English system, or the reverse, cannot keep that choice. It should be remembered in the settings file and override the locale at the next start. The file must stay readable for older copies that know only the twelve values. A language the game does not offer should be ignored.

Today loadsettings reads exactly twelve lines into the SETTINGS pointers and closes the file, and savesettings writes those twelve back. There is nowhere to keep a language. I don't want to add a thirteenth bare number, because its meaning would depend on its position. Instead I'll allow optional "key=value" lines after the twelve. Older readers stop after line twelve, so they are unaffected. Only language is recognised. Its value must be a code that languageCodeOf accepts unchanged: en, de or fr, in lower case. Anything else apart from a blank line, including an unknown key like volume=3 or an unsupported language like es, is logged and ignored.

I clear languageChoice before reading, so a file with no key leaves no stale choice. I also cap the loop at MAX_KEYED_LINES so a bloated file is not read to its end. Resetting to defaults clears the choice too. Saving writes the key line only when a choice exists. With no choice the file is byte-for-byte the old twelve lines.

The startup language code probably also needs to consult languageChoice before the locale; I still have to check that. The test starts the game with "language=fr" on an English test locale and expects currentLanguage to be FR and menuText(12, 6) to be "Jouer". It then expects the save to round-trip exactly. A second start with es and an unknown key should give an empty choice, EN, and a save of only the twelve lines.